Opening the plugin's editor for the first time in a session is noticeably slow. Almost all of that wait goes into decoding the embedded pictures: the background, the knob and slider filmstrips, the switches and the LED meter strip. They are decoded one after another on the message thread while the host's window sits blank. I want the first opening to be faster without changing how anything looks. Later openings in the same session, which can reuse pictures the framework already holds, should be no slower than they are now.

Today the editor's constructor builds a series of looks, such as distoLook, highFreqGreenLook and lowFreqRedLook, each from a binary data pointer and size. According to the header, those looks get their pictures from the framework's image cache. On a first opening nothing is cached yet, so each look decodes its picture on demand, one after another, on the message thread. Fifteen embedded pictures are involved, including the large front-end background, and their decode time adds up to the delay before the editor can paint.

The decoding work is independent per picture and does not depend on any component. That makes it the obvious thing to spread across threads. I also don't want to restructure the looks or change how they obtain their images, so I'll fill the cache before they run. Then each look's own request is answered from the cache. The natural place for this is a member whose constructor does the work, declared after tooltipWindow and before the first look in the header. Members are initialised in declaration order, so its position there is what guarantees it runs first. I'll also name it in the initialiser list in the matching position so the order reads clearly.

Inside that constructor I list the fifteen pictures by their data pointer and size. For each one not already in the cache I start a std::thread that runs juce::ImageFileFormat::loadFrom into a slot owned by that picture. I join all the threads, then add every valid result with juce::ImageCache::addImageToCache, back on the calling thread. Only the decoding runs in parallel. The cache is touched from one thread only, before the looks exist.

The key is that the cache has to be keyed exactly as getFromMemory looks a picture up, so the looks actually hit the warmed entries. That key is the address of the data, cast to an int64 through pointer_sized_int. I'll use the same expression for the "already cached" check via getFromHashCode, so a reopening within the cache's lifetime spawns no decoders for pictures still held. A failed decode leaves an invalid image. I won't add it, so the look falls back to its normal path and behaves as it does today. Each thread captures a reference to its own array element, and the array lives until after the join, so no thread outlives what it writes to.

I considered a thread pool and asynchronous loading with a repaint once the pictures arrive. A pool adds lifetime questions for a one-off burst of at most fifteen short tasks. Asynchronous loading would mean the looks being built without their pictures. Blocking until every decoder has joined keeps the looks' construction unchanged. The std::thread, std::vector and std::array includes come with this approach.

A test should open the editor from a cold cache and check that each of the fifteen hash codes then resolves in the cache. It should also confirm that the images the looks hold are those same cached images and not separate decodes. A second opening should start no decoder threads for pictures still cached, and the rendered editor should be unchanged from before.